Stored SELECT queries in a database cannot be used from SQL today. The SQL catalog resolves only local tables (user and system), so a SELECT naming a saved query fails. Named stored queries should resolve like tables and yield their rows. A query that, directly or indirectly, reads itself should raise error 3360 rather than recurse without end.

Right now DatabaseCatalog::Table looks a name up among the local tables through FindTable. It knows nothing of the stored queries kept in MSysQueries, so a query built on another query has nothing to resolve against. Other parts of this work add QueryDefs and CreateQueryDef, and let Execute take a stored query's name. For queries to compose, the catalog has to reach stored queries too. I want two free functions, StoredQueryRows and StoredQuerySql, that return a stored query's MSysQueries rows and its SQL text from a DatabaseState and the catalog id. Both the catalog and the QueryDef code can then use one reader, rather than each walking MSysQueries separately.

When Table meets a stored query name, it has to compile that query's SQL against a catalog of its own. That nesting can loop if a query reads itself. So I am giving the catalog a `depth` counter that defaults to 0. Each nested catalog is built one level deeper, and Table raises 3360 once the nesting goes deeper than any sound database needs. This is simpler than tracking the names already visited, and it also stops cycles that pass through several queries. Tables should still win over queries of the same name, although the writer's RequireFreeName probably keeps those names apart anyway. Tests should cover three things: a SELECT reading a stored query, a query built on another query, and a query that reads itself raising 3360.